Several test and worker sources are not formatted the way the project's formatter wants them. Long calls, initializer lists and lambdas are wrapped by hand, and each file breaks them in its own way, so running the formatter over the tree rewrites them and produces noisy, unrelated churn in later reviews. Bring these files into line with the formatter's output, including the content end-to-end test, with no change in behaviour. Formatting checks should then pass cleanly, and future changes should only show real edits.

The content end-to-end test has three spots that the formatter would rewrite. The first is the job assignment inside RunToCompletion, a single line that runs past the column limit. The second is the ChildProcess construction for make-site, whose argument list is hand-aligned under the opening parenthesis. The third is the ASSERT_TRUE around RunToCompletion, whose trailing `started` argument is pushed onto its own aligned line. The code is correct as it stands. Only its layout is at odds with the configured style, so any later edit near these lines would pick up formatting noise.

I apply the formatter's output and write nothing by hand. The job assignment breaks after the `=` and the lambda is indented one level. The make-site call breaks after its opening parenthesis and its arguments move to an indented continuation. The ASSERT_TRUE breaks after its parenthesis so the whole RunToCompletion call fits on one continuation line. I don't hand-tune these, because a hand choice that differs from the tool just comes back as churn on the next run.

The same pass touches the make-site tests, the update and session-end tests, a fake worker backend and the dynamic-content workers. In those files multi-statement lambdas are expanded, short lambdas are pulled onto one line, and prompt calls are rejoined. None of this changes any token other than whitespace and line breaks, so argument order, string contents and control flow stay exactly as they are. No new test is needed. The existing tests, including the end-to-end download and compaction check, should pass unchanged, and the formatter's check mode should then report these files as clean.